Today the history keeps only the codex windows of each reading. Any other limit buckets the service reports, such as a separately named model bucket, are dropped, so `--history` cannot show them even though the live output does. We want every stored reading to keep its other buckets and print them back through `--history`.

`--history` should also only ever read. It must never create a folder or a file. If no history exists yet, or it is empty, it prints nothing and succeeds. If a store is there but cannot be read, it should report an error and fail rather than quietly print nothing.

Right now `printHistory` checks `QFileInfo::exists` on the default path and returns `Reading` if the file is missing. Otherwise it builds a `HistoryStore` and loops over `readings(since)`, printing each `UsageSnapshot` alone. That store opens in the normal mode, and its open routine makes the parent folder, so `--history` has side effects. A store that fails to open just gives an empty list, which looks the same as "no history". The `onReading` callback in `main` passes only the snapshot, so `record` never sees the allowance and has no way to keep the other buckets.

I want to change the recording path so the console's `onReading` also hands over the `UsageAllowance`, and `main` forwards `allowance.otherLimits` to `history->record`. The store filters these itself: it skips empty ids and the codex id, and keeps each id once. For printing, I open the store with `HistoryStore::Access::readOnly` and ask `storedReadings(since)`, which returns an optional vector. An empty optional means the read failed. In that case I print an error naming the path, or saying no home folder is known when `defaultPath()` comes back empty, and I return `NoUsage`.

Each stored reading is rebuilt into a `UsageAllowance` that only has `otherLimits` filled, and printed with `DeliveryJson::snapshot(snapshot, buckets)`. The pre-check with `QFileInfo` can go, since the read-only open already handles a missing file, and this file no longer needs that include.

The test should pin down four things. First, `--history` on a fresh setup exits 0, prints nothing, and creates no folder. Second, a reading that carries an extra bucket prints back with the same windows for every bucket. Third, a repeat reading within the dedupe window is stored once. Fourth, running `--history` leaves the store file's bytes unchanged.